Two copies of the same error-text helper exist. The UI layer has its own function that turns a Windows error code into text, and the socket layer keeps another one privately. Both call FormatMessage and trim the trailing line break. This duplication invites drift: the two can word or fall back differently for the same code. Errors from windows, classes, controls and the socket library should all be described by one shared routine in the runtime library, so messages look alike wherever they come from.

The form code throws rtl::Exception when RegisterClassExA or CreateWindowExA fails, appending win32::systemErrorText(GetLastError()). That helper is declared in the internal win32 impl header. The control window and the application window do the same. Separately, the socket layer has a file-local systemDescription that calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It strips trailing '\n', '\r' and spaces, and falls back to "System error N" when the text comes out empty. The net code cannot reasonably include a UI-private win32 header, which is probably why the duplicate exists. So the shared helper belongs below both layers, in rtl.

I will put rtl::systemMessage in a new rtl/system_message.h and give it the socket version's behaviour, since that one's trimming and fallback are spelled out. Then I will point every caller at it: the form's two throws, the control and application windows, and both ESocketLibraryError sites. The WSAStartup code goes through the same static_cast<DWORD> as before. After that I will delete systemErrorText from impl.h and its definition, wherever that lives, and delete systemDescription from the socket file. Any remaining user of systemErrorText, perhaps in reportEscapedException or elsewhere, still needs a search, or the build will tell me. While editing, I will rewrap a few over-long lines, including the CreateFontA call and the TMemo constructor initializer. That is formatting only.

A test should check that a known code such as ERROR_FILE_NOT_FOUND yields non-empty text with no trailing CR, LF or space. It should also check that a code with no system text yields exactly "System error " followed by the number.